The opener tests still reach straight into the runtime's private members. They read and close the dialog slot through `rt->_dialogs`, call the `_open_*_modal` helpers on the runtime, and assign `rt->_keybinds` in the middle of a test. Dialog handling is moving out of the runtime into its own part, and the keybind engine is becoming something the runtime gets when it starts rather than a field tests can swap. These tests need to keep checking the same behaviour through the part that now owns dialogs. They must not depend on runtime fields that are going away.

Today the Openers fixture treats the runtime as one big object. `offer_open()` reads `rt->_dialogs.modal()`. The tests open dialogs through `rt->_open_update_modal`, `rt->_open_port_error_modal` and `rt->_open_keybinds_unavailable_modal`, and they click through `rt->_dialogs.handle_click`. That couples every assertion to where the runtime keeps its dialog slot. Once dialogs belong to a separate host, those members stop existing on the runtime and the file no longer builds.

The sibling test files are already going through fixture accessors: `dialog_host()`, `screen()` and `displays()`. So the plan here is the same. The dialog slot becomes `dialog_host().slot()`, and the openers are called on the host. `rt->_draw_frame()`, `rt->_pending_update_info` and `rt->pass()` stay on the runtime, because the frame loop and the parked offer still live there. I could add forwarding members on the runtime so the tests barely change. That would keep a second path to the dialogs alive just for tests, which is the coupling the split is meant to remove, so I'm going through the host.

The keybinds-unavailable test is the awkward one. It first checks the platform description with no engine. Then it builds a `KeybindEngine` over a test injector and assigns it into `rt->_keybinds`. If the engine is now handed over at start-up, probably through the fixture's `keybinds` member, then assigning mid-run would not reach the dialog host at all. The host would have captured the engine, or its absence, when it was built. So the test shuts the runtime down, sets `keybinds = &engine`, and calls `start({})` again. That rebuilds the host with the engine in place before the dialog is reopened.

Lifetime needs care at the end. The engine is a local in the test body, and the runtime, and probably the host inside it, may still point at it. The old teardown just set `rt->_keybinds = nullptr`. Now I shut the runtime down and reset `rt` explicitly before the function returns, so nothing outlives the engine. I should check that the fixture's own teardown copes with a null `rt` and does not shut down twice. I also need to confirm that `start({})` can run again after `shutdown()` inside one test.

The parked-offer test also exercises the host's slot being empty or occupied. With checks disabled, the slot stays closed and the offer stays parked. While an about dialog is open, the offer waits. After `dialog_host().slot().close()`, the next frame opens it with version "V3.0.0". Those assertions keep their meaning; only the path to the slot changes. The update-offer click test still locates widgets through `_modal_abs_rect` and clicks the check box and Skip through the host slot. It then checks both settings and that `_pending_update_info` was cleared, which shows the runtime and host still agree on the parked offer.

What the tests must pin down stays the same. The start-up guide opens at index 0. A port error with an unrecognised message opens nothing, while the listed ones open the hint dialog with the right port and error. The keybinds dialog describes the platform backend without an engine, and with one it shows the engine's overview, note and hints. The keybinds test also gains something: it now shows that an engine supplied at start-up reaches the dialog, which is how it will really arrive.